In the SendToFriendDialogTest layout test, an `if (c.limit)` with no braces guards the EXPECT_EQ on the edit control's text limit. The gtest assertion macro expands to its own if/else, which can trigger dangling-else warnings and is fragile. The guarded check should be braced so it builds cleanly and reads unambiguously.

The test LaidOutInPixelsAndFilledFromTheStore loops over the dialog's child windows. For each one it checks style, text, control ID and font, and it checks the text limit via EM_GETLIMITTEXT only when the expected entry has a nonzero `limit`. That limit check sits under a bare `if`. EXPECT_EQ expands into its own if/else construct, so an unbraced outer `if` probably draws a dangling-else warning from compilers such as GCC and Clang (-Wdangling-else). That warning can break a build that treats warnings as errors, and the structure is easy to misread. Adding braces around the single EXPECT_EQ is the minimal fix.

Behaviour stays the same. Controls with no limit still skip the check. The font assertion after it still runs for every child. I could instead make the check unconditional and compare against the default limit, but that would change what the test asserts, so I won't. Other unbraced `if` plus EXPECT patterns elsewhere in the test sources probably need the same treatment, and I should look for them.